Registering the tray item with the StatusNotifier watcher currently blocks the UI thread until the watcher answers, for up to two seconds when it hangs. Registration should no longer stall the app. Qt's own fallback tray icon must still never appear next to our item, and the icon should still come back if the watcher refuses or never answers.

Today registerWithWatcher sends RegisterStatusNotifierItem with QDBus::Block and a 2000 ms timeout, then sets registered_ from whether the reply is a ReplyMessage. Even a healthy watcher costs a round trip on the calling thread, and a hung one freezes us for the full timeout. I could just shorten the timeout, but that still blocks. So I'll switch to asyncCall with a QDBusPendingCallWatcher. I'll also give the timeout a name, kRegistrationTimeoutMilliseconds, so tests can refer to it.

The catch is ordering. If registered_ stayed false while the reply is pending, the tray logic would probably create Qt's QSystemTrayIcon and users would see two icons. So I'll mark the item registered right away and return true. In the finished handler, an error reply or a timeout calls setRegistered(false), which hands the icon back. The handler must deleteLater the watcher.

The header comments change to match. isRegistered now also covers "answer awaited", and a false return from registerWithWatcher means no watcher is on the bus. Tests that expected the host to record the registration synchronously now have to wait for it with eventually(). They should still check that trayIcon() stays null and that the item is shown.